The terrain height code in QuadLand2::updateLand computes a separate relief value before the loop, even though it is used in only one place. The height formula should read as one expression in terms of heightScale and reliefFactor, so it is easier to follow and to compare with the other scaling.

Right now updateLand builds a local `relief` from `heightScale` cast to double times `reliefFactor`, ahead of the quad loop. Its only use is the corner height. Inside the loop, the height is the weighted noise sum (3·coarse + mid + 0.5·fine) times that relief. The indirection hides which member values actually scale the terrain. Folding the two factors straight into the height expression puts the whole formula on one line. I prefer this to adding a comment or renaming the local, because the local does no real work: it is a single multiplication, and neither factor is touched inside the loop as far as the visible lines go.

One subtlety is evaluation order. The sum is a double, so `heightScale` is still promoted to double. But the product now groups as (sum × heightScale) × reliefFactor, not sum × (heightScale × reliefFactor). Results can therefore differ in the last bits before the float cast. If any test compares heights exactly, it should allow a small tolerance. A test should check that corner heights still scale linearly with both heightScale and reliefFactor, and that the branch that sets y to 0 stays unaffected.